IPv4 text is checked in several places, each in its own way: a hand-written digit scanner in the CCM field checks, and inet_pton in identity code. The same holds for UTF-8 character counting and hex-id checks. These can disagree. One rule should be shared and applied everywhere, so the same text is always judged the same.

Here IsIpv4Text walks four dot-separated parts. Each part takes one to three digits, no leading zero, and a value of at most 255, and the text must end right after the fourth part. DefaultMac in the discovery code instead copies the text into a std::string and calls inet_pton. That reads only up to a zero byte, so "10.0.0.1" followed by a zero and more text gets accepted. FormReader::ipText also calls IsIpv4Text. Since a shared IPv4 parser is used now, with ParseIpv4 returning an optional value, I am dropping IsIpv4Text and its declaration. ipText calls ParseIpv4 and treats an empty result as not IPv4. I am not keeping a wrapper, because one name for the rule is clearer than two.

The new parser has to keep this function's rules: no leading zeros, the 0..255 bound, and the whole text consumed. I still need to check that it does. A test should pin the embedded-zero case to the fallback MAC, and that "192.168.1.70" still maps to 0200C0A80146.